Looking for the communication box reports its outcome as a bare integer: 1 when found, 0 when there is none, -3 when the ring indicator is stuck on. The ring indicator is likewise reported as 0 or 1. Callers and tests have to know these magic numbers. Both results should carry meaning in their type, so the three outcomes cannot be confused with the port's other small-integer error codes.

Right now TSerialPort::DetectBox returns an int. The only places its meaning is written down are comments: 1 means a box answered and RTS is on, 0 means no box, -3 means the ring indicator was already on. That -3 looks just like the -3 that SetDtr returns when a port refuses modem lines, yet it means something different. RingIndicator also returns 0 or 1, so code ends up writing things like "RingIndicator() == 1". I want a scoped enum with three values for found, none and ringStuck, and I want RingIndicator to return bool. An enum class rules out mixing the result up with failure codes. It also lets the compiler catch any implementation I miss.

Every override has to change together: TComm, TNetworkPort, TNamedPort's forwarder, and the test doubles TSimulatedLine, TCountingPort and TFakePort. The stale comments need updating too. The loop in TNetworkPort::RingIndicatorAfter gets simpler once it compares bools. Callers of DetectBox in the connection monitor probably need a look as well. In the tests, the adapter and network cases should expect none. The RFC 2217 ring-loop test should expect found when the ring line is normal and ringStuck when it is stuck on.